While a long operation holds the controller line, the flash timing window still starts a read or a write when the user clicks. A refused exchange should leave the window untouched. On write, the window should stay open with what was typed, so the user can retry.

Today ReadTiming calls BeginUserExchange and then goes straight to readMemory. FlashWriteButtonClick validates the timing fields, calls BeginUserExchange, resets TimingBytesWritten, calls WriteTiming and then close(). Neither path looks at what BeginUserExchange returns. So if the line is held by a long operation, a dump for example, the read or write is still issued, and on write the window closes as though the write went out. Since BeginUserExchange can now refuse and tells its caller so, the fix is to check its result and return early, the way the other parameter windows do.

The check for writing belongs after the parameter validation and before TimingBytesWritten is reset and close() is called. That way a refusal changes nothing and the typed values stay visible. Whether BeginUserExchange tells the user about the refusal itself still needs a look.

A test should pin three things with the line held. Clicking read starts no memory read. Clicking write sends no timing write, leaves TimingBytesWritten as it was, and leaves the form open. An invalid parameter still gets its own message first.